When the tool writes its output file and the write fails, it only says "cannot write" and the path. The message should say why: the path goes through a link that is not the player's own, the file would be too large for the game to read, or the disk is full. The path should still be allowed to pass through the player's own link.

Today WriteOutputFile stats the path and refuses anything that is not a regular file. It then hands the bytes to ReplaceFileContents, which only returns a bool. Every failure therefore collapses into one "cannot write" message, and the user cannot tell a full disk from a refused link. The other writers now get a WriteResult, for example WriteProfileStrings returns one and the records save reads one from SaveOwnFile. So I can call WriteFileAt with followOwnLink set to true. That gives the same rule about the player's own link as the game's own saves, and I can switch on the result. I could map the results through the game's WriteProblem, but that produces GameError. This tool throws std::runtime_error, so plain English text here fits better.

kWritten returns. kForeignLink, kTooLarge and kDiskFull each get their own message. Every other result, such as kFailed or kBusy, falls to the default "cannot write". The stat check in front stays as it is. A test should write through a foreign link and see that message. It should also check that a path through the player's own link still succeeds, and that an unexpected result yields the generic text.